When the other player's messages arrive in a burst, for example a run of garbage followed by a long stream of pause toggles, our side seems to redraw the board or the pause box for every single message while it is still reading them. A misbehaving or hostile peer can flood us and keep the game busy painting instead of playing. Every message should still take effect as it arrives, so garbage lands and pauses toggle. But the screen should be drawn once, after a receive pass has taken in everything it got, showing the final state.

As I understand the network play loop, each receive pass calls the `PeerEvents` handlers once per decoded message. The garbage and pause handlers probably update the game and draw straight away: garbage redraws our board, and pause paints or clears the pause box. Work then grows with the number of messages, not the number of passes. The connection side already keeps a flood to a bounded distance ahead of the reader, but within that bound a 100,001-message pass would still mean 100,001 draws. That needs checking in the event loop's handlers before I touch them.

I want to separate changing state from showing it. Each handler changes the game as before and only records that something needs drawing. After the receive pass returns, the loop draws once from the current state. The code suggests another route, which is to collapse the burst itself, for instance by keeping only the last pause. I reject that because pause is a toggle. The number of pauses decides whether the game ends up paused, and garbage must be counted one by one. Collapsing messages would change meaning, while deferring the drawing does not.

The edge cases are about parity and timing. An odd count of pauses must leave the game paused and still, so our piece's y position must not move for a while after the flood. An even count must leave it running. Garbage has to be in `grids[0].contents` immediately, inside the same pass, even though nothing is painted yet. The deferred draw must also happen in the pass where the flood arrived, and not slip until some later event, or the pause box would stay stale.

The test uses a scripted peer on a network game. On the second pass it snapshots the pixels of `layout.pause_box` and our board, then sends three garbage messages and 100,001 pauses. It checks that the garbage cell count rose while both pixel regions stayed identical inside the receive. For the next 500 ms of fake time it checks that the piece stood still, then sends a won result to end the loop. Finally it checks that the pause box differs from the snapshot once the pass is over. For this I need a small helper that collects the pixels of a rectangle, so regions can be compared exactly.